The test support library can only run a program to completion and collect its result. A concurrency test needs more than that. It has to start a writer process, for example a shell loop that keeps regenerating the work calendar through the command-line tool. While that writer runs, the test queries the calendar from the test process. It then needs to check whether the writer is still running and finally get its exit code. If the test fails or ends early, the writer and everything it started must be cleaned up so that no stray processes outlive the test.

Today the subprocess helper offers only RunProcess. It forks, pipes the output, waits with waitpid and turns the status into an exit code: the exit status if the child exited normally, otherwise 128 plus the signal number. That is blocking, so a test cannot run queries while another process is writing. I'll add a small BackgroundProcess class that owns a pid and offers three things: a non-blocking Running check built on waitpid with WNOHANG, a blocking Wait that returns the exit code, and a destructor that kills the process. I'll put the status-to-code mapping into an ExitCodeOf helper, and the argv building into a helper too, so Running and Wait agree.

The main subtlety is cleanup. The writer is /bin/sh running a loop that launches the tool many times, so killing only the shell would orphan whichever regeneration is running at that moment. The child therefore calls setpgid(0,0) to lead its own group, and the destructor sends SIGKILL to -pid_. The parent also calls setpgid(pid,pid), so the group exists even if the destructor runs before the child has set it up. After the kill the destructor reaps the pid. Once Running or Wait has collected the status, pid_ becomes -1, so no later call waits again or signals a reused pid.

The child's stdin and stdout go to /dev/null and stderr stays inherited, so the writer's errors still show in the test log. If execv fails the child calls _exit(127), and a failed fork throws. The calendar test should pin this down: the writer's rounds finish, Running turns false, Wait returns 0, and every WorkDay answer read meanwhile belongs to one of the two calendars.